The main frame's dialogs (about, share settings, language choice, preferences) cannot be exercised in the frame tests today. They would run modally and block the test. The message boxes also cannot show a box with a link, which the version check and the connection test need. I want the test fixture's platform set to cover both. Tests should be able to script what happens inside each dialog, record which dialogs ran, and record link boxes with their text and address. That way the frame's dialog and link-box paths can be tested like the rest of its behaviour.

Right now FakeBoxes covers only the two calls the frame makes: Show and AskWithCheck. Each call pushes a record holding text, caption, icon, buttons and a check text. The ShellPlatform bundle is moving in two ways. Its MessageBoxes interface gains a pure virtual ShowWithLink, and the bundle gains a ModalRunner reference named runner. Both changes break the fixture until the fakes catch up. FakeBoxes needs a ShowWithLink override. Its record gains linkText and linkAddress, so the existing Show and AskWithCheck pushes can fill those two with empty strings. The new override records the box with icon None and buttons Ok, keeps the link text and address, and answers No. The interface says the single visible button, Escape and the close button all answer No, so No is the right answer here.

For the runner, I do not want to call exec(), because that would block the test. FakeModalRunner::Run records the dialog's objectName and sets the result to Rejected up front. It then shows the dialog non-modally and hands it to the next script if there is one. Whatever the script leaves visible gets rejected, as if the window were closed. Run returns dialog.result(). That result is Accepted only if the script actually pressed OK, and with no script left the dialog is rejected at once. The runner also exposes an interactive flag, so tests can probably take the non-interactive path where the frame checks it. Another test helper, RecordingMessageBoxes, needs its own ShowWithLink for the same interface reason. MakeFrame has to pass runner into ShellPlatform.

Tests should pin down a few things. Running a dialog with no script yields Rejected. A script that accepts yields Accepted. The ran list keeps the object names in order. A link box records its link text and address, and its caller sees No.